The header declaring the data module class `Tdtm` is formatted differently from the project's other sources. The namespace and class opening braces sit on the same line. The trailing comments on the dataset pointers are aligned by hand at uneven columns. The parameters of `appendDueItem` wrap earlier than they need to. I want this header, like the rest of the code, to come out exactly as the project's automatic formatter produces it. That way later edits don't show up as spacing noise in reviews, and nobody has to hand-align anything again. Behaviour must not change.

Today the header opens `namespace kv::data` and `class Tdtm : public TMyDatamodule` with the brace on the same line. The block of dataset pointers has comments pushed to whatever column looked right when each was written. The private `appendDueItem` declaration breaks its argument list after `idMaterial` and again after `importe`, well short of the line limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so every touch of the file risks unrelated whitespace churn. The same rules are being applied across the other sources, for example to the `.cpp` that defines `CreateDueItem` and `appendDueItem` and to the schema builder. This header should match them.

I'm taking the formatter's output as-is rather than hand-tuning it, so that rerunning the tool is a no-op. Opening braces for namespaces and classes go on their own lines. The parameter list is rewrapped to fill each line. Trailing comments are realigned in consecutive runs. One side effect is unattractive. The comment on `tblAsociado` makes that line too long, so the formatter breaks it after the `=` and puts `nullptr` with the comment on the next line. That break also splits the alignment run, so `tblFormaPago` and `tblMaterial` end up aligned differently from the `tblCobro`/`tblCobrosVencs`/`tblHistorico` group. I could move that comment onto its own line above the member to avoid the wrap. But that is a content edit, so I'll leave it for a separate pass if anyone cares.

Nothing semantic changes: the same declarations, types, default initialisers and comment text remain. The check is that the project still builds and that running the formatter in check mode over this header reports no differences. Beyond that, existing tests should pass unchanged. Any behavioural edits happening alongside in other files, such as the constructor's handling of `dtm`, need their own review and tests rather than being counted as formatting.